Numbers written to the JSON output sometimes come out in scientific notation even when a plain decimal would read naturally. A whole value like ten million prints as 1e+07 instead of 10000000. Values in the everyday range should be written as plain decimals and still use the shortest digits that read back to the same double. Exponent form should remain only for very large or very small magnitudes. Non-finite values should still print as null.

AppendNumber writes "null" for non-finite values. Otherwise it calls std::to_chars with no format argument into a 32-byte buffer. That default picks whichever of fixed or scientific is shorter, so 10000000 becomes 1e+07, which is correct but awkward to read. I plan to ask for std::chars_format::fixed when the value is zero or its magnitude is at least 1e-6 and below 1e21, and to keep the default form outside that band. Fixed format without a precision still produces the shortest round-tripping digits, so 0.1 + 0.2 keeps all seventeen significant digits. The catch is length: fixed output of a large double can run very long. So I am raising the buffer to 400 bytes rather than relying on 32. I prefer this over hand-trimming exponent strings, because the library already guarantees round-trip output.

Tests should check integers that would otherwise flip to exponent form, such as 10000000, and ones that stay plain anyway, such as 3542. They should also cover fractional values near the boundaries, like 9999999.97 and 99999999999.99, a negative number, zero, 1e300 still coming out as 1e+300, and infinity as "null". For every finite case, std::stod of the output should equal the original value.